Several screens fill department lists by running their own SQL against the BUMON table. In the CSV voucher import dialog this duplicated query should be replaced by the shared department source. That way every department picker reads the table the same way, and a schema change needs fixing in only one place.

The TCSV_denpyo constructor runs "SELECT Bumonmei FROM BUMON ORDER BY code" on the aaa database and adds each name to list_. A comment says the list position is the department code, so the order matters and no item data is stored. Other screens, such as the sub-account master, the department change dialog, the migration department bar and the voucher print chooser, copy the same query, the first three also selecting code. I am moving all of them onto core::DepartmentReader. For this file, that means including its header and iterating all() to add each Department's name.

Position-as-code still holds only if all() returns rows ordered by code, the same as the old ORDER BY. I still need to check that in the reader. I am not attaching d.code as item data, because the callers of list_ probably read the index. A test should check that the combo entries match the department names in code order, and that position n maps to department n.